Writing a single value to an INI file rewrites the whole file in a normalized form. Line endings are unified, a final line break is added, and lines that are not valid UTF-8 are altered. UTF-16 files are corrupted. ReplaceSection moves the section to the end of the file and drops its comments. Writes happen even when nothing changes. Two processes updating the same file at once can lose one of the updates.

What is wanted:
- Edits change only the lines they touch, byte for byte.
- The file's encoding and line breaks are kept.
- Files that cannot be kept faithfully are refused, not damaged.
- Callers can also read a section's key/value pairs in one pass.

Today `IniDocument::parse` strips a UTF-8 BOM into a bool. It decodes the rest with `QString::fromUtf8` and keeps only each line's text. `serialize` joins every line with the first line break it found and appends a break after the last line too. Anything that does not survive that round trip changes as soon as one key is written. That covers mixed `\r\n` and `\n`, a lone `\r` (rewritten as `\n`), a missing final break, bytes that are not UTF-8, and UTF-16 text, which decodes into garbage around NULs. `WriteString` also always loads, applies and stores, even when the value is already there.

I want each line to carry its raw bytes and its own terminator. `serialize` then writes `m_bom`, raw and eol back verbatim, and a file that nobody edits reproduces exactly. Parsing splits on code units rather than decoded text, so UTF-16LE and UTF-16BE with a BOM can be handled as pairs. Lines are decoded only for classification, and invalid UTF-8 falls back to Latin-1 for that purpose while the raw bytes stay untouched. New lines go through an encoder that uses the document's encoding and line break. I could have kept the decoded-text model and just remembered the encoding, but per-line eol and undecodable bytes would still be lost, so raw bytes it is.

Some files cannot be kept, and those must be refused rather than rewritten. That includes a UTF-32 BOM, UTF-16 with an odd byte count, and NUL bytes in what looks like UTF-8, which is probably UTF-16 without a BOM. The reason goes into `m_notRewritable`. Reads still work and report the reason through `m_readProblem`, and writes throw and leave the file as it is. Two edge cases remain:
- A stray trailing byte attaches to the last line's eol.
- A last line without a break gets one only when lines are appended after it.

Writing becomes a single `modify` step. It takes a folder lock, reads the current file, applies the change and serializes. It writes nothing if the bytes are identical, which also means a missing file is not created for a no-op. Otherwise it writes atomically. Holding the lock across read and write closes the lost-update window that separate `load` and `store` calls leave open. `readRegularFile`, `FolderLock`, `writeTarget` and `writeFileAtomically` live in a shared file-access header, and the registry store loader switches to the same reader. The exact behaviour of those helpers, for example how `writeTarget` resolves links, still needs a look. Because `modify` re-reads under the lock, `load` no longer needs its write mode. The early "nothing to do" checks in `EraseSection` and `DeleteKey` go away, since the byte comparison covers them.

`write` now returns early when the stored value already equals the new one, and keeps the old line's eol when it does replace a line. `ReplaceSection` gets a real `replaceSection` in place of erase-then-append:
- Lines of unchanged keys are reused.
- Comments and blank lines at the top and bottom of the section are kept.
- The new body goes where the old entries were.
- Later duplicate occurrences of the section are dropped, because their keys would otherwise come to light.

An empty entry list erases the section. `eraseSection` becomes one pass. `sections`, `keys` and `sectionValues` use case-folded sets and a single `sectionEntries` pass instead of `contains` and `read` per key, which was quadratic. That same pass is exposed on `TIniFile`.

Tests should pin down the following:
- Byte-exact round trips: mixed eol, lone `\r`, no final break, Latin-1 bytes, UTF-16LE and UTF-16BE with a BOM, and an odd UTF-16 tail.
- Writing an unchanged value leaves the file's bytes untouched and does not create a missing file.
- Edited UTF-16 lines are encoded correctly.
- UTF-32 and NUL-containing files are refused on write and keep their content.
- `ReplaceSection` keeps position, comments and unchanged lines, and removes later duplicate sections.